When the sky box settings make the Rayleigh scattering coefficient overflow (very short primary wavelengths, a large refractive index, a depolarization factor near its limit, a high Rayleigh value), the upload step raises NumMolecules to compensate. The raised value must always be a finite float, even when the needed scale-up is huge, so the sky never renders non-finite pixels. This case should be covered by a test.

In SkyBoxUploadValues I compute largestR, the biggest Rayleigh term, as q times base(1 / largestBase) divided by NumMolecules times rcMax. If it exceeds 1e30, I multiply NumMolecules by largestR / 1e30, cast it to float and step it up with nextafter toward 1e38f. The product is a double, though, and nothing bounds it. When it lands beyond float range, the static_cast to float is out of range, which is undefined behaviour and in practice gives infinity, so the value I meant as a fix becomes non-finite itself. I plan to clamp the double with std::min against 1e38 before the cast. That keeps the conversion in range, and nextafter toward 1e38f then leaves a clamped value where it is. I prefer this to capping after the cast, because by then the damage is already done. I also want to correct the comment on base. It is a lambda over the fourth power of wavelength, not a value for the largest lambda. It is betaR without (n^2 - 1)^2, NumMolecules and rayleighCoefficient.

For the test, I add a case to UploadNudgesTheValuesThatGiveNonFinitePixels. It sets NumMolecules at 1e5, all primaries at 1e-9, RefractiveIndex 2, DepolarizationFactor 0.857 and Rayleigh 100. By my estimate, the nudged NumMolecules should land around 6e14, so I assert it falls between 1e14 and 1e16 and that the result is finite. That pins the overflow branch to a sensible magnitude rather than just to "changed".